There is no single call that lays a page out without drawing it. To get the page's lines and line count, the page view and tests have to run the individual layout steps themselves, in the right order. One entry point should fill the line store and print nothing.

Today clsPrintPage::OutputPage runs its work as a series of steps, each wrapped in rt::Guard, and ends with PrintSentences. The layout steps SetupFormatting and StoreSentences are public "for the page view and for tests", so any caller that wants only Lines() and LineCount() has to repeat the sequence by hand: set output_, set up formatting, create the line store, then store sentences with a clsFontMetrics. That order is easy to get wrong. I'm adding LayOut, which takes the Surface and the font metrics, sets output_, and runs SetupFormatting, CreateLineStore and StoreSentences through the same guarded step lambda. It never calls PrintSentences.

I'm not putting a flag on OutputPage. A separate method keeps the "no drawing" contract clear at the call site. The header needs the declaration next to Lines() and LineCount(). The page view's hand-rolled sequence probably should switch to LayOut, which still needs a look. A test should check that LayOut gives the same Lines() and LineCount() as the full output path, and that nothing is drawn to the surface.